Several staff workspace source files each carry their own private copy of the same small helper that updates a label's text only when it actually differs. Other file-local helpers and constants share generic names across files, for example the "Privacy & data rights" category string is defined under one name in more than one place. That blocks building these sources together in a combined translation unit and invites drift between copies. I want one shared definition of the label helper and file-local names that cannot clash, with no change in what the support inbox and moderation cards do.

Right now this file defines, inside its anonymous namespace, a `kPrivacyCategory` string, a `setTextIfChanged` helper that calls `setText` only when the label's current text differs, and a `styleCard` helper that sets the object name and `Qt::WA_StyledBackground` on a frame. `SupportInboxCard` and `ModerationPostCard` both use `styleCard`, and `isPrivacyRequest` compares against `kPrivacyCategory`. Anonymous-namespace names are private to one file, but if several sources are ever combined into one translation unit, which is probably the aim, identical names collide. A student profile file also defines `kPrivacyCategory` with the same value, and at least two other staff workspace files define the exact same `setTextIfChanged`.

My plan is to move `setTextIfChanged` into a shared kit header, `app/shell/kit/label_text.h`, include it here and in the other files that had copies, and delete the local definitions. I need to check that the header's declaration sits in the `velmora` namespace and is either `inline` or backed by a single definition, so that callers still resolve to it unqualified. For names that stay file-local I give them more specific names instead of sharing them: `kPrivacyCaseCategory` and `styleSupportCard`. I don't unify the privacy string with the profile page's copy. Keeping it local with a distinct name is the smaller step, though the two must keep the same text or privacy detection will diverge. The same renaming goes on in the other touched files, such as `makePill`, `fillFilterMenu` and `wrappedText`.

Behaviour should stay exactly the same. A test should confirm that `isPrivacyRequest` is still true for the "Privacy & data rights" category, that both cards keep their object names `supportInboxCard` and `moderationPostCard`, and that updating a label with unchanged text does not reassign it.